The Table that the window shows is a flat collection of loose fields. The game's course, the last move count, the view options, the transient interface state and the window size all sit side by side, and each card keeps its place inside an embedded image. It is hard to tell what Undo must restore and what it must leave alone, and which fields the window owns. I want that state grouped by what it means, with each card's position held on the card itself. The window's behaviour must not change: its sizes, how the reserve row follows a resize, status messages, and dealing.

Right now the window tests read Table's state directly as flat members. They use `window_height` and `blank_height` for the sizes, `status_text` for what a handler leaves in the status bar, and `game_state` for the course of the game. A card's vertical place is reached through `cards[slot].image.top`. The Table header shows the same flatness elsewhere: the FindMoves mode constants, and a Card that carries its own Image with left, top, picture and z. Nothing says which fields belong to a game that Undo rewinds, and which belong to the player's gesture in progress or to the window frame.

My plan is to split Table's state into named groups. A `course` holds the game state, hints, undo flag and results. A `count` holds the legal drops and the move numbers. There are view options, and a `ui` group holds the dragging flag, the hint blink and the status text, which Undo never touches. A `window` group holds the width, height and blank height. Cards lose their embedded image: `left`, `top` and `picture` sit on the card, and stacking order moves to a separate `images` array indexed by slot, so `BringToFront` and `SendToBack` take a slot. I could keep the flat fields and add accessor methods that group them logically. But that hides the grouping rather than expressing it, and it leaves the Undo boundary implicit. Plain nested structs keep Table plain data, as its header comment says it should be.

This file then only has to follow the new paths. The outer-size test reads `window.height` and `window.blank_height`, and still expects 460 and 364. The resize test reads `cards[slot].top` for slots 48 to 51 in three cases: 280 at the starting size, 420 after resizing to 635 by 600, and 320 after resizing to 500 high. The handler-failure test writes `ui.status_text` and expects it in the status bar. After New it expects `course.game_state` to be `GameState::kInProgress`. The expected numbers stay exactly as they are. That is the point: the regrouping must not move anything on screen.

The delicate case is the reserve card that has been moved into a column. Slot 49 gets `col = 3` and top 200, and after the resize it must stay at 200 while its neighbours follow the bottom edge to 320. FormResize probably tests the card's column and writes `top` on the card itself now. I need to check that it reads the card's own field and not some leftover image copy, or this case would silently regress. The status bar has a similar risk. The window has to pick the message up from `ui.status_text`, including text written just before a handler throws.

Beyond this file, the window's drawing and resize code, the drag-and-drop tests and the solver tests all need the same renames. Fields such as `can_undo`, `scroll_bars` and `drag_list` disappear in favour of `course.undo_enabled` and `ui.dragging`. The tests here should pin the unchanged geometry, the fixed reserve card, the status text surviving a failure, and a New deal starting a game.